The control panel's code repeats itself and hides its meaning. Two of its source files each define their own private copy of the lookup that picks the active camera unit. The measurement label table names its string resources by bare numbers, explained only by comments. The camera lookup should be defined once and shared across the panel, and the labels should use the named string IDs.

Today, the label table in this file maps IDC_LABEL_DISTANCE, IDC_LABEL_AREA, IDC_LABEL_ANGLE and IDC_LABEL_DRAW to the literals 3159, 3166, 3157 and 3220. Only trailing comments say which text each one is. The app string header probably already defines IDS_MTEXT_LENGTH_2POINTS, IDS_MTEXT_AREA_POLYGON, IDS_MTEXT_ANGLE_3POINTS and IDS_MTEXT_DRAW_CROSSLINE for these, so I include res/ids_app.h and use those names. I still need to check that each name resolves to the same number the literal had, so the labels keep their text. Separately, both this file and another panel source file define CurrentCamera() in an anonymous namespace. Each returns theApp.m_Camera[1] when m_nCurCamera is 1 and m_Camera[0] otherwise. Two copies can drift apart.

I could move it into a shared free-function header, but this lookup is only used by CControlDlg. So I make it a private static member: it touches only theApp, needs no instance, and can be called from static helpers too. The class header needs only a forward declaration of CCameraUnit. I define the member once in this file and delete both anonymous copies. That is safe only if no non-member code in either file calls the old free function, so I have to grep for callers. A test should confirm that any m_nCurCamera other than 1 still selects m_Camera[0], and that the four label texts are unchanged.